Boss levels in the card game do not work yet. The boss drawing routine is an empty placeholder, and the boss state is only two loose counters kept on the shared card hooks. As a result, boss art is never loaded, nothing draws a boss, and resuming a suspended boss level keeps only a number. Boss levels should load their own assets with the level, show the boss, and pick up correctly from saved damage and task progress when a game resumes. The game screen should also reset boss state along with everything else.

Right now the game screen treats bosses as two loose integers on CardHooks, taskvalue and bossdamageshown. In instgame, a resumed game copies p.bossdamage into hk.bossdamageshown and p.savedtaskvalue into hk.taskvalue, and linktaskvalue reads hk.taskvalue back. drawboss is an empty stub declared next to the other hook stubs. So no boss asset is ever loaded, no boss is drawn, and damage is only mirrored into a display counter. I am moving all of this into a boss module with its own state, cards/boss.h, and making the game screen call into that module at the same points where it already handles its other resources.

In loadgamestuff_dynamic I load boss assets for core.aktlevel next to the game images. deletegamestuff_dynamic frees them. resetgamescreen calls resetboss so the boss state clears along with Scoring and the image structs. In instgame the resume branch writes the saved task value into boss.taskvalue. After that branch, startboss gets the level, gs.resumed, and the player's bossdamage. It reads that damage through haveplayer(), because there may be no active player, and then 0 is the fallback. The call sits before loadlevel, so the boss is set up before the table fills. On a fresh start, p.bossdamage has just been zeroed, so startboss sees 0. linktaskvalue now reads boss.taskvalue. The effect hooks also get a stonepart entry that points at the boss module, probably so the card effects can draw boss-owned stone pieces. I am dropping the two CardHooks fields and the drawboss stub rather than keeping them in sync, because two sources of truth for damage would drift.

A test should check several things. A resumed boss level should restore the saved task value and pass the saved damage to startboss. A fresh level should start at zero damage. No player means zero damage. Reset, followed by load and delete, should leave no boss state or images behind. The story-21 robber and ink art is now drawn from the boss cast, so the crab art in that story still needs a look to make sure it stays consistent.